Stratus and cirrus cloud decks are lit the same way, so a thick stratus layer and a thin, bright cirrus layer respond to sunlight identically. Stratus should pass through only part of the sunlight and cirrus should scatter most of it. Both amounts should be tunable through the "stratus-light-transmission" and "cirrus-albedo" settings.

Today DrawDeck puts the sun-height-scaled light colour into "lightColor", with the flash value in its w component. It fills "ambient" with the frame's ambient colour and a constant 1 in w. Nothing about the deck's optical nature reaches the shader, so every deck type is shaded alike. The unused w of "ambient" is the cheapest carrier for a per-deck value. I'll send the deck's light share there rather than add a new uniform, which would need new plumbing.

The share lives on the deck with a default of 0.3. Stratus layers set it from "stratus-light-transmission", and the cirrus and cirrocumulus layers set it from "cirrus-albedo", which defaults to 0.9. The deck shader probably reads ambient.w as 1 today, so it still needs a look to find out how the value is used. A test should check that each layer type's deck carries the configured value into ambient.w, and that the defaults apply when no setting is present.